The four ordering operators in scripts (less, less-or-equal, greater, greater-or-equal) are decided in two places. The statement evaluator reaches a verdict through a general three-way compare. The direct evaluation paths decide numbers by their own rule. Two copies of the same rule can drift apart, so a script could get different answers depending on how it happens to be run. I want one definition of ordering that both ways of evaluating follow, with the same results for NaN, strings and objects, conversion order and conversion errors.

Today the comparison evaluator has four small functions built on APMPCompare, which returns -1, 0 or 1. Less checks for -1 and less-or-equal checks for at most 0. Greater and greater-or-equal swap the operands, so the right one is converted first. APMPCompare orders two object-or-string values by their text. Anything else it turns into doubles, and it maps NaN and a conversion error both to 1, so every ordering comes out false. The direct paths decide numbers with APMPApplyToNumbers instead. The results probably agree now, but only by coincidence, and nothing keeps the two in step.

I'm replacing APMPCompare with APMPOrdered(opcode, a, b, error), which answers the ordering question itself. Underneath is an ordered<Op> template. For the two greater opcodes it swaps the operands, so conversion order stays right-first. Text comparison of object-or-string pairs moves into a local compareTexts helper. Numbers go through APMPApplyToNumbers<Op>, with the operands swapped back for the reversed ops, so they meet the same function the direct paths use. Equality in APMPStrictEquals and APMPLooseEquals moves to APMPApplyToNumbers in the same way. In the evaluator, one ordering<Op> template replaces the four functions. The opcode table keeps its numeric keys (23, 24, 18, 19) and maps them to the APMPOpcode constants. Going through APMPOrdered rather than a -1/0/1 result means a NaN can't be misread as an order. Any other opcode answers false.

Tests should cover these cases. NaN on either side is false for all four operators. Equal numbers hold for the or-equal forms only. Strings compare by character order, and mixed string/object pairs compare by text. For the greater forms, a conversion error on the right operand is the one reported. After an error the answer is false and the error stays set. Evaluator and direct-path results should match on the same inputs.